On All Time with a long history, the project activity overlap chart leaves out whole stretches of activity. It shows at most a fixed number of columns per range, and they are picked from the active days. Recent weeks can drop out, and with them every active day of some projects, so those rows look idle. The chart should account for every active day. When days don't fit the width, it should group them into weeks, months or years and say so. Hovering should name the period. Cells should line up with their axis labels.

Today rebuild() builds a date-to-projects map and then picks the columns through columnDates. That function caps the column count with maxCells, a fixed number per range: 30, 90, 52 or 100. It then has sampleDates take evenly spaced entries from the list of active days. Any day that falls between two samples is never drawn. At All Time over many years, a hundred samples can skip the last weeks entirely. If a project was only active in those weeks, its row paints as all background. The cap also ignores the widget's width, so a wide window gets no more detail and a narrow one gets cells squeezed to the minimum.

There is also a geometry slip. cellRect places column n at n * cellWidth(), but the axis labels use n * slotWidth(). cellWidth is slotWidth minus one, floored at minimumCellWidth, so cells drift away from their labels toward the right edge. Where the floor applies, cells can even run past the strip. columnAt divides by cellWidth too, so hover picks the wrong column once the drift builds up.

I will stop sampling and aggregate instead. From the strip width I work out how many columns fit at a minimum slot, which is a two-pixel cell plus a one-pixel seam. Then I try day, week and month in that order and keep the first unit whose count of distinct unit starts fits. If none does, I fall back to year. Each column becomes a start date plus the sorted, deduplicated union of projects from its days, so every active day lands somewhere. To bucket by week and month I need ChartMath's unitStart to be public, and advance needs to handle the new year unit. Grouping consecutive days by start probably relies on filteredData returning days in ascending order, which I still need to confirm. Because the unit depends on width, the layout has to be redone on resize. I only redo it when the width actually changes, so height-only resizes from setFixedHeight don't loop.

The obvious alternative is to keep sampling but raise the cap. That still drops days, just fewer, so it doesn't fix the core problem. Aggregating keeps the grid honest, and the header can say what a column stands for by adding "by week", "by month" or "by year" to the chart name. On hover, the header should name the period, such as a week or a month, rather than a single day. So I capture the unit at hover time and format it with a new DateText period text. The axis labels move to locale-aware DateText formatting chosen by unit. Whether to show the year depends on the range, the first and last column and today's date, instead of the old spansYears check on the years of the first and last columns. This drops the file's only use of LocalCalendar.

Cells will be positioned by slotWidth and sized by cellWidth, so each starts where its label does. columnAt will divide by slotWidth, and paintAxisLabels can take its left edge from cellRect directly. Edge cases: no columns should give no labels. A zero or negative width should fit zero columns, which falls through to year. Hover lookups now search the column list by start date, and a missing match should still yield an empty project list.

Tests should check how many columns fit a given width. With a history of many years, the day-level grid must not fit, and the chart must choose week, month or year based on the available columns. Every active day's projects must appear in the column whose span contains that day, including the most recent days and projects that are only active at the end. The old sampling test and the maxCells test have to go.